Polylines drawn with a 2-pixel pen are slower than they need to be. This is the most common wide pen, and the curves drawn with it are usually long runs of steps to a neighbouring pixel. Yet today it goes through the generic wide-pen walk, which handles each pixel through the general dot-plotting path. I want these polylines to draw noticeably faster, with output that stays pixel-for-pixel identical. That means the 2 x 2 square at every pixel of every segment, both ends included, rounded the same way and clipped at the image edges, including for coordinates that lie far outside the image.

In TCanvas::WideLine the pen becomes a TPenDot, and there are two paths. A square dot that is not Square2 goes to the out-of-line WideSquareLine. Everything else, including the 2-pixel square, goes to WalkPolyline<false>. That generic walk hands each pixel of each segment to the dot, and the dot clips and stores pixel by pixel. For the 2 x 2 dot, almost every step lands wholly inside the image, so nearly all of that general work is overhead. Dense curves are the usual input here, and there the overhead dominates.

My plan is a dedicated path for Square2. Each segment is walked directly, and x, y and the pixel offset advance together. A step along the major axis adds a fixed offset, and a minor step adds another. When the dot fits inside, which I test with one unsigned comparison per axis against Width() - 2 and Height() - 2 so that negatives fail too, I do four stores at pixel[0], pixel[1], pixel[stride] and pixel[stride + 1]. Otherwise I fall back to dot.Plot, which clips at the edge. I could instead extend WideSquareLine to cover Square2. But the comment on that function wants the walk of the common pens compiled as it was, so I keep the 2-pixel case separate rather than reshaping that code.

This needs two things from elsewhere. The line walk has to be available as state (first step, last step, position, numerator, major and minor steps) and not only as a per-pixel callback. The raster also needs to expose its stride. The walk keeps its existing clipping to the margin along the major axis and its 128-bit start computation. So a segment reaching far beyond the image still costs work bounded by the image, and its pixels land where the generic walk put them. I pass pen_.Width as the margin, as the generic call does.

Joins come next. Every segment includes both of its ends. After the first drawn segment, the starting point is already set by the previous segment, so I skip it. I do this only when the walk's First is 0, meaning the start was not clipped away. A segment from a point to itself is skipped, and the first real segment draws its start. The common case gets a further shortcut. After the first segment, a step of at most one pixel in each axis whose end dot is inside needs only PlotInside at `to`; otherwise it goes through the full segment walk.

There is an accuracy point to watch. The offset is only dereferenced after the inside test, so it can drift meaninglessly while the walk is off the image. It is 64-bit, and the positions stay within the margin on the major axis, so there is no overflow there. The minor coordinate only moves by steps from the clipped start.

The test should model the result independently rather than reuse the walk. For each segment, the minor coordinate after i steps is (2·i·minor + major) / (2·major), with the square set and clipped at every step up to and including major. The polylines should be random and mix neighbour steps, steep and flat runs in both directions, repeated points, and jumps to tens of thousands of pixels out and back. The drawing with a 2-pixel psSolid pmCopy pen must match this model picture exactly. Far steps, which show nothing, can be skipped by the model.